Looking up a URL in a Chromium cache reads 4096 bytes of every entry file to find its key. Almost all Chromium keys sit near the start and are short, so most of that read is wasted. Reads should shrink to about what the key needs. Keys longer than the first read, in either browser format, must still be found.

Today a single constant, kProbeSize at 4096, sets how much ProbeUrl reads for both formats. Chromium puts the key right after a 24-byte header at the start of the file. Firefox keeps it in the metadata at the end, after the response head, so its location moves with the size of the headers. URLs are rarely longer than a few hundred bytes, so for Chromium a read of 512 bytes covers nearly every key. Firefox still needs the larger read because the response head can be big. Rather than keep one compromise size, I split the constant into kChromiumProbeSize at 512 and kFirefoxProbeSize at 4096. ProbeUrl then picks one by format, and the comment explains why each size was chosen.

ProbeUrl already loops up to twice. So a key longer than the first read should cost a second read, not a miss. The smaller Chromium probe makes that second-read path far more common, so it needs a test. I add one test. It writes a Chromium entry with a key of about 3000 characters, which overflows 512 bytes. It also writes a Firefox entry padded with a 6000-byte header, which pushes the metadata past 4096 bytes. Both lookups must still return the right file.